The in-house message box has two display problems. With a long message, the text wraps inside a box whose size does not follow the text, so the first and last wrapped lines get cut off. A long message should make the box wider first and then taller, as far as the screen allows, so every line can be read. Also, when an error is about a particular input field, the box is centred over the window and can cover that field. The caller should be able to ask that the next showing leave a given widget visible.

Today setText only puts the string into lab_mess_body, and the box keeps the size the form gives it. showEvent centres the box over its parent, or over the active window when there is no parent, using WindowFit::centreOver. Nothing resizes the dialog to fit the wrapped label, which is why a long message loses its first and last lines. I will add a private fitToText that polishes the widget, activates the layout, and asks it for its height at a width of at least 400 (or minimumWidth if that is larger). If the height comes out over 300 and the screen has room, it retries at 640, or the available screen width minus 40 if that is smaller. It then clamps the height between minimumHeight and the screen height. setText calls it, and showEvent calls it again, because the stylesheet may change fonts after the text is set. When the layout reports height-for-width I use totalHeightForWidth, and otherwise the size hint.

For the covered field, I will add keepClearOf(widget), which is held in a QPointer so that a deleted field cannot leave a dangling pointer. After centring, if the field still exists and is visible, I take its global rectangle and move the frame using WindowGeometry::clearOf within the field's screen's available geometry. That helper probably needs to exist or be extended in the common geometry code. The request applies to one showing only, so showEvent clears it. exec clears it too on the path that returns early without showing, probably the auto-answer hook used by tests. Otherwise a stale request would carry into the next message.

Tests should pin these down. A long text gives a wider box whose height covers all the wrapped lines. A short text keeps the 400 width. keptClearOf is null after a showing and after an auto-answered exec. A shown box does not overlap a visible field that was passed in.